When the database refuses an operation, the program shows the user SQLite's raw English text, such as "attempt to write a readonly database", with nothing else. A Russian-speaking user cannot tell what went wrong or whether the typed data was saved. Other file errors in settings and reports are also still in English. The message should say, in the program's language, whether saving or reading failed and give a plain reason (read-only, disk full, busy, corrupt, constraint). The engine's own words should stay available as detail for diagnosis, and unsaved typing must not be lost.

Today every engine failure becomes a DbError that carries one string. On the Qt path, `describe` takes the QSqlError's databaseText, or its text when that is empty, and returns it. On the raw sqlite3 paths (`prepareOrThrow`, `RowInserter::insert`, `Statement::next`), the string is `sqlite3_errmsg`. So the user gets the engine's English sentence and nothing in the program's terms. The result code, which is the one reliable signal of what kind of failure happened, is thrown away.

I want DbError to hold two parts: a translated message that says what failed, and the engine's words as a detail. A single factory, `DbError::fromEngine(code, words, writing)`, will map the primary result code (`code & 0xFF`, so extended codes such as SQLITE_IOERR_* or SQLITE_READONLY_* fall into their family) to a reason. READONLY and PERM map to read-only, FULL to out of space, BUSY and LOCKED to another program holding the file, CORRUPT and NOTADB to a damaged or non-database file, CANTOPEN, IOERR and CONSTRAINT each to their own reason, and anything else to a generic database error. That reason is placed into "could not save" or "could not read" depending on `writing`. When the engine gave no words, the detail falls back to "SQLite %1" with the code, so the detail is never empty.

The hard part is knowing whether a statement wrote. On the raw path I have the statement itself, so `sqlite3_stmt_readonly` answers that exactly, and a small `engineFailure(handle, stmt)` helper reads `sqlite3_extended_errcode` and the message in one place. A prepare failure has no statement, so it counts as a read. On the Qt path there is only the SQL text and `nativeErrorCode()`. I thought about threading a write flag through every caller of `execOrThrow`, but that spreads the change wide for a wording choice. A case-insensitive regex on the leading keyword (INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, SAVEPOINT, RELEASE, ROLLBACK, or a PRAGMA assignment) is good enough. The open failure passes empty SQL and so reads as "could not read", which fits opening a file. Whether the QSQLITE driver's nativeErrorCode holds the numeric SQLite code is an assumption. If it does not parse, toInt gives 0 and the generic reason shows, which is still correct wording.

One ordering detail matters in `RowInserter::insert`. The error code and message must be read before `sqlite3_reset`, because reset can overwrite the handle's error state. So I build the error first, then reset, then throw. The other throw sites likewise construct the error before finalizing or closing the connection.

Consumers need to follow. The list model's `engineError` signal gains a detail argument and `reportError` takes the DbError itself. Prompter gets an `error(text, detail)` overload whose default joins the two lines, and the scripted test prompter records the detail separately so tests can check it. A `fullText()` on DbError serves terminal output. While I am turning messages Russian, the English "Unable to write/read" strings in the ini, settings, page and renderer code should go through `QCoreApplication::translate` as well, so the program speaks one language.

The test should make the database refuse writes, for example with `PRAGMA query_only=1`, then post an edit through the clients controller. It should assert that the post fails and that an Error message reads exactly "Не удалось сохранить запись: база данных открыта только для чтения.". It should also check that the detail still contains the engine's "readonly" wording, that the controller stays dirty, and that after lifting the pragma the same post succeeds and the value is stored.